The integer-line test in TermCodes checks only two cases: the plain path, and AVX2 when the CPU has it. The codebase is moving to a per-ISA-level dispatch scheme. This test should check the integer-line kernel at every level the machine supports, in the same way as the rest of the suite, so that level-specific paths are actually exercised.

Today the test builds a wanted byte line from termOf and then calls integerLine twice. It loops over avx2 taking the values false and __builtin_cpu_supports("avx2"). When AVX2 is missing, the "AVX2" pass is just the scalar path run a second time. Other code is moving to a level scheme, with KX_TARGET/KX_ISA_AVX2 macros and per-level clones in place of hand-written __x86_64__ guards. The raw builtin check is now the odd one out and is tied to x86.

I'll run the check through atEveryLevel with a Level argument instead. integerLine still takes a bool, so I pass level >= Level::Avx2. Any level at or above AVX2 then selects the vector path, and lower levels select the scalar path. It is probably worth confirming that atEveryLevel skips levels the host cannot run. The failure message can no longer print an avx2 bool. I'll drop it and keep the taps and byte count. The assertion still compares the whole output against the sum of terms, and got is pre-filled with 1 so that any lane left unwritten shows up.